The environment-name check in this file compares names case-insensitively with its own hand-written letter-folding loop, one of several copies of the same ASCII folding across the project. I want this comparison to use a standard routine instead, with exactly the same matching behaviour.

Today `same_name_nocase` walks `len` bytes and maps a..z onto A..Z on both sides. It fails on the first mismatch, or if it reaches a NUL in `entry`. It then requires `entry[len]` to be '='. Other files are moving to a shared ASCII upper-case helper. For this plain prefix comparison, though, `strncasecmp` from <strings.h> already does the job in one call, so I use that here rather than pulling in the project helper. The catch is the locale. `strncasecmp` follows the current locale, and it matches the old loop only because the program stays in the C locale, where only ASCII letters fold. I will write that assumption down in a comment next to the function.

On edge cases, an `entry` shorter than `len` still fails. `strncasecmp` stops at its NUL, which differs from `name`'s byte, and this is probably safe because `name` holds `len` non-NUL bytes. A test should check these cases. "Path=x" matches "PATH". "PATHEXT=x" and "PAT" do not match "PATH". Bytes at or above 0x80 are compared without folding.